ExactConverter picks a fast 128-bit path for short amounts and a big-integer path for the rest, and tests have no way to choose which one runs. We want tests to be able to force the big-integer path so that its results can be checked against the 128-bit results on the same inputs.

Today several entry points try the 128-bit shortcut first whenever the input fits. AtLeastOne compares a whole amount against 2^k when twos lies between -128 and 0. RoundsToAtLeast uses SmallRounded when places is below 20. AppendText uses SmallRounded when places is given. Numbers::Load sets in_small when there are at most 19 digits and the power is small enough. Because of this, the BigInteger code is only exercised by large inputs, and the two paths are never compared on the same amount. I'll add a public UseBigIntegersOnly on the header and a short_path flag in Numbers, defaulting to true so that normal behaviour does not change.

Each shortcut condition will check that flag too. A global switch or a compile-time define would be clumsier than a per-instance flag, because tests would then need separate builds. The flag has to reach all four places, including Load and AtLeastOne. If one is missed, the fallback could quietly keep taking the fast route.

A test should build two converters, turn the big-integer mode on for one, and check that text output, RoundsToAtLeast and AtLeastOne agree across the bounds: 19 and 20 digits, places near 20, and twos near -128. Zero and negative amounts should be covered too. While I'm in the header, I'll also rewrap the AppendLarge comment.